Screenshots taken while the window is exactly the picture's size do not always match the screen: a few pixels at glyph edges come out different. A screenshot at the picture's size should reproduce what the window shows, pixel for pixel.

Today RendererDrawPicture always creates its own framebuffer and colour attachment, draws the scene there and reads it back, even when the render target already has the picture's dimensions. That offscreen framebuffer is upside down relative to the window. Where texture sampling lands exactly on a tie, it can resolve the other way, so a few glyph-edge pixels differ from what the screen shows. When TargetWidth and TargetHeight equal renderer.Width and renderer.Height, I can call RendererRender straight onto the target and return RendererReadFrame. The result is then the screen's own pixels. The framebuffer path is kept for other sizes, where it is still needed.

A shrunk window still goes through the framebuffer, so the end-to-end test that compares the full-size screenshot with the shrunk one can no longer expect zero differing pixels. I will relax it to fewer than 800×600/1000 differing pixels. That still catches the case where reading a shrunk screen back would repeat whole rows and columns.